The pixel image types live under the `picture` namespace, but they are general raster types, and the helpers that go with them (`MakeRgba`, `Alpha`, `Red`) are already in `raster`. Code that decodes pictures and encodes icons should refer to the pixel types by their raster home. This keeps ownership clear and stops `picture` from being a catch-all.

Right now this SVG/Qt reading code pulls in `RgbaImage` through `using picture::RgbaImage`. `StraightAlpha` sizes each row with `sizeof(picture::RgbaPixel)`. Elsewhere, the pixel helpers such as `raster::Red` and `raster::kOpaqueBits` are already reached through `raster`. So the same concept is spelled under two namespaces. The need is to move `RgbaImage` and `RgbaPixel` into `raster` and update every user. I could leave aliases in `picture` so callers compile unchanged. I would rather not, because the split would then persist quietly. Qualifying with `raster::` explicitly, or changing the one using-declaration here, makes the ownership visible.

`PictureRead`, `Refusal` and `kMaxSvgBytes` stay in `picture`. They are about reading pictures, not about pixels. The grid averaging code, the icon bitmap and PNG icon-set encoders, and the colour/palette checks also need their `RgbaImage`, `RgbaPixel`, `MakeRgba` and `Alpha` uses qualified. Some reformatting follows where lines grow long. Nothing changes in behaviour, so the existing tests should still build and pass unchanged. The one thing they should pin down is that the row `memcpy` size is still width times a 32-bit pixel.